In FrmWLModel::ValidateInput, the two warning calls to qv::refuseEntry have their wrapped arguments indented out of line with the opening parenthesis. The formatter would reflow them, and that noise would show up in unrelated edits. The continuation lines should be aligned the way the formatter expects. The messages and the behaviour must stay exactly as they are.

When the entered arrival rate l meets or exceeds the capacity (kk channels times mu), ValidateInput refuses the entry on txt_WL[1]. It passes qv::refuseEntry a message built with pf::PlainNumber and the title "WARNING!!!". Each call wraps its arguments at an indent shallower than the parenthesis after qv::refuseEntry. That does not match the column alignment the formatter produces. I am already working on how refused entries interact with mouse focus, so this file would otherwise carry formatter churn.

I only re-indent. The first argument lines up under the opening parenthesis, and the concatenation continues one level deeper. The long first message also breaks once more, before pf::PlainNumber(capacity), to stay within the line limit. The conditions capacity < l and capacity == l, their order, the early returns, the message strings and the title all stay the same, so no test changes here. Rerunning the formatter over the file should leave it untouched.